When the strata editor closes, one failing PlotKit object can break the whole shutdown. If clearing a plot throws something other than a standard exception, or if closing one of the image or graphics views throws anything at all, the error escapes the close handler. The remaining plots and views are then left alone, and the later teardown, such as the VTK view, never runs. Closing should always get through each teardown step. An unexpected failure should be logged as a warning rather than abort the close.

Today `closeEvent` walks over `bframe_plot_a`, `bframe_plot_b` and `enface_plot`, calling `clear()` on each in its own try that catches only `std::exception`. Anything else thrown there leaves `closeEvent` at once. The loop that follows calls `close()` on `imgView_bframe_a`, `imgView_bframe_b`, `imgView_enface`, `gr_wid_bf_a` and `gr_wid_bf_b` with no guard at all, so one throwing widget skips the rest of the widgets and everything after the loop, including the `VARNEL_HAS_VTK` block. The plot loop also needs `static_cast<varnel::PlotItem*>` on every element just so the braced list deduces a single type.

Both loops have the same shape, so I'll pull them into one local helper, `tearDownEach`. The caller names the element type explicitly, which lets the initializer list take the plot members without casts. The helper skips null pointers. Inside, an ordinary `std::exception` from one object is dropped so the next object is still handled. Around the whole loop, a catch-all logs "<step> in StrataEditor: unknown failure" through `qCWarning(lcStrataEditor, ...)` and returns, so `closeEvent` moves on to the next step. The catch-all ends its own step, so later objects in that same list are skipped. That is acceptable, because the aim is that no step stops the ones after it. Writing two near-identical try blocks inline would work too, but they would drift apart.

Tests should pin down three things. A plot whose `clear()` throws a standard exception still lets the other plots clear and all views close. A non-standard throw produces the warning under the StrataEditor logging category. `closeEvent` itself never lets an exception out. The test files probably need to include `QCloseEvent` and `<stdexcept>` for this.